The on-disk check of IFD links treats a link field stored as LONG8 or IFD8 as valid even in a classic (non-BigTIFF) file. Those 64-bit types exist only in BigTIFF, so a classic file whose SubIFD, EXIF, GPS or other link entry carries one of them is malformed. Today the probe passes it silently. The check should reject such an entry in a classic file, with a wrong-entry line whose expected types are only "LONG or IFD". BigTIFF files should keep accepting all four types. Without this, a library that writes wide link types into classic files goes unnoticed.

Right now ReadLinks looks up the link entry on a directory and accepts it when its type is LONG, IFD, LONG8 or IFD8, its count matches, and the number of stored values matches. It doesn't know whether the file is BigTIFF, so the 64-bit types pass in both formats. Its message to SayWrongEntry always lists all four types as expected. The problem is that LONG8 and IFD8 are legal only in BigTIFF, so a classic file with an IFD8 link gets through the check.

The simplest fix is to let ReadLinks know the format. Both callers in CheckLinkedOnDisk already have the parsed ifd::File in hand, so I'll pass file.header.bigtiff down as a new parameter. The other option is to hand ReadLinks the whole file, but it only needs that one bit, so a bool keeps the signature narrow. Inside, I'll treat LONG8 and IFD8 as "wide" and accept them only when bigtiff is set. LONG and IFD stay accepted in both formats, since BigTIFF readers tolerate 32-bit links.

The expected-types string in the wrong-entry message should match what is actually accepted. For a classic file it becomes "LONG or IFD", and BigTIFF keeps the four-type wording. The count check and the values-size check don't change. The missing-entry path through SayMissingOnDisk also stays as it is. I'll update the comment above the function to say that the wide types apply only in BigTIFF.

Both call sites need the extra argument: the custom-directory loop over custom_directories and the SubIFD read on the page that holds TIFFTAG_SUBIFD. The field probe's fault-injection test should pin this down. It should poke a link entry's type in a classic file to IFD8 and expect a line of the form "tag 400 on disk: IFD8[1], expected LONG or IFD[1]." It would also be good to confirm that an existing BigTIFF case with a wide link still reads cleanly. The accepted-line patterns elsewhere already allow "tag N on disk" lines, so the new text should match without further changes, though that is worth checking.